When the stored sa password cannot be read at startup (key file missing, damaged, from another user, or readable by others), the user gets no clear way in. Instead, startup should explain why and open the server settings window, as when no settings exist.

Today `start` opens the sealed password deep inside `connectWithStoredSettings`, which also re-reads `serinfo()` from the local store even though `start` already holds that row. Whatever `SecretBox::open` throws lands in that function's try block, and I still need to check how that block handles it. It probably does not bring the user back to the settings window. The no-settings branch already shows the server settings, ends the program without a connection, and lists persons, so I can pull that into `startFromServerSettings` and reuse it.

I add `storedPassword` to open the sealed value up front. On `SecretUnreadable` it shows the error's description and returns nothing, and `start` then takes the settings route. `connectWithStoredSettings` receives the already-opened password. A test should cover each way the key file can be spoiled and expect the settings window to open and persons to be listed.